The slot engine's public entry points carry form-designer names like Button1Click, BitBtn1Click and BitBtn2Click. These say nothing about what they do, so tests and callers read poorly. The entry points should be named for the game actions they perform, and the tests updated to match.

SlotEngine exposes its actions under names taken from widget handlers. Button1Click is the spin, BitBtn1Click and BitBtn2Click are Bet 1 and Bet 2, AutoSpinTimer is the auto-spin firing, On2Click toggles auto-spin, New1Click starts a new game and FlashTimeTimer toggles the winning row. Only the trailing comments and the class comment in the header say what most of them mean. I'm renaming them to Spin, BetOne, BetTwo, AutoSpinDue, ToggleAutoSpin, NewGame and FlashWinningRow. The bodies stay as they are, so the bets still wait half a second and then call Spin, which checks Spinning and BetInPlay again. I'm not adding forwarding aliases under the old names, because they would keep the confusing names alive.

The rename has to reach every caller. That means the header, the class comment that mentions FlashTimeTimer, AutoSpinTimer and Button1Click, the internal calls in BetOne, BetTwo and AutoSpinDue, and the tests. In this settle test, the betTwo ternary and both Spin calls in settleEndsWithTheHandler change. The betting and statistics tests change too. Any UI wiring still needs a look. Behaviour stays the same, so the existing assertions, such as kSpinTicks frames and start + 1010, should still hold unchanged.